The function that turns a payload value into JSON has grown into one long switch. It handles plain values, lists and maps in one place, and the nested list and map handling sits inline with its own loops and error wrapping. That makes it hard to read and risky to extend. I want it reorganised so that each kind of value is easy to follow on its own. Behaviour must stay exactly the same: the same JSON output for every value, and the same failure reasons word for word, including the key prefix when a value nested in a map cannot be converted.

Today `toJson` takes a `QVariant` and an output `Json` and returns an optional reason. A single switch on `typeId()` covers several cases. Unknown and null types become JSON null. Bool, the signed and unsigned integer widths, double, float and `QString` are assigned directly, each followed by `return std::nullopt`. `QStringList` and `QVariantList` share a block that builds an array by recursing over `toList()`. `QVariantMap` builds an object by recursing per entry and wraps any failure as `"key": reason`. Anything else falls to a default that names the meta type. Nothing in it is wrong. The trouble is that the scalar cases repeat the same optional return, and the two container blocks carry their own loops and error handling inside the switch, so reading the whole thing is tiring.

I plan to split it along the lines the switch already suggests. The scalar cases go into a helper that returns a plain bool, true when it wrote a value and false otherwise, because a scalar either converts or is simply not a scalar. It has no reason of its own to report. The list and map blocks each become a small function that takes the already converted `QVariantList` or `QVariantMap` and returns the optional reason. `toJson` then tries the scalar helper first and switches only on the container types and the default. I considered keeping a single switch and only pulling out the loop bodies. Separating the scalars gets rid of the repeated `std::nullopt` returns, though, and it leaves the remaining switch with just the cases that can fail. Because the list and map helpers recurse into `toJson`, it needs a forward declaration above them.

The edge cases all concern keeping behaviour the same. `QStringList` still reaches the list path through `toList()`, so it still yields an array of strings. Unknown type and `Nullptr` still produce null and count as success. The unsupported-type message keeps its text and still uses `metaType().name()`. The map wrapper still prefixes only the failing key. A failure deep inside nested maps therefore still builds up as a chain of prefixes, and a failure inside a list still passes through with no prefix. Entries are still inserted into the object by iterating the map in order, and each helper still starts from a fresh `Json::array()` or `Json::object()`.

A test should pin down the output and the messages rather than the structure. It should check null, bool, a large unsigned value, a double, a string, a `QStringList`, and a nested map containing a list. It should also check that an unsupported value inside a map yields exactly `"key": a value of type … has no JSON form.`, and that the same value inside a list yields the bare message. Callers probably need no change, since the signature of `toJson` stays as it is.